The collection benchmark measures only a single timing, while the collection check now runs on every core. It also says nothing about a collector's rsyslog store of signed events. I want both of these measured against libsodium running on as many cores, repeated `--reps` times. The events run should report its peak memory and be selectable as its own `events` part.

Today the header declares runCollectionBench(hosts, certificates). It compares the --verify-collection check with libsodium alone and takes no repetition count, so the driver calls it once with 500 and 10000. The collection check now spreads journals and certificates over worker threads. A single run against a single-threaded libsodium baseline would probably understate the baseline, and one sample gives no median. So I am adding a repetitions parameter and describing the baseline as libsodium on as many cores. The driver passes opt.reps.

The rsyslog store is the second gap. Reading it has just changed to reuse one line buffer per file. I am declaring runEventsBench(installations, wipes, repetitions), which checks installations × wipes signed events through `kestrik-kcc-cli --verify-collection` and records its peak memory. The driver registers it under "events" with 1000 and 100. Its definition, and the new body of the collection bench, still have to be written in the bench sources.